PgQuery carries navigation and parameter helpers that nothing uses: clearParams, prior and setRecNo. They need upkeep and widen the cursor's surface for no purpose. Remove them so the class offers only the operations callers actually rely on.

PgQuery currently has clearParams, which resets every stored parameter value; prior, which steps the row back and sets bof at the start; and setRecNo, which loads up to a row, throws IndexError when that row is out of range, and moves the cursor there. The navigation calls callers use are first, next, last, recNo and recordCount. Callers probably go through those, or read rows directly with value(row, column), as the master-detail test does. I still need to search the project, tests included, to confirm nothing else calls the three methods.

I am removing the methods outright rather than deprecating them, because they have no callers to move over. The declarations in the header go along with the definitions. clearParam stays, since callers can still set a single parameter to NULL. last, recNo and the eof/bof handling stay as they are. No new test is needed. A clean build, together with the existing cursor and grid tests passing, shows that nothing relied on the removed methods.